Headings on the rules page sometimes come out in the wrong form. A label inside the frame is matched against both the full row text and the row's shortcut, so a label that equals some row's shortcut (or whose text matches more than one row) can get the short heading, or an extra duplicate heading, in the tall list. Each heading should instead follow the frame's layout: short shortcut headings in the main view's wide strip, full headings everywhere else.

Right now `makeRulesPage` looks at every direct-child `QLabel` whose geometry lies inside the frame and tests it against each row twice. It counts as upright if its text equals `rowTexts[r].label`, and is also accepted if it equals `rowTexts[r].shortcut`. So the heading form comes from whichever string happens to match, not from where the label sits. When one row's shortcut is the same as another row's label, or the same text shows up in both forms, one label can match two rows and get two stacked hidden headings of different kinds.

The layout already carries the information. The main view's strip is wider than it is tall, so I compute `flat` once from the frame's geometry and compare each label only with the text that layout uses: `shortcut` when flat, `label` otherwise. The same flag then picks the `rulesTexts` entry. A square frame does not satisfy the strict width > height test, so it counts as not flat and gets full labels. A test should use row texts where one row's shortcut equals another row's label. It should check that a tall frame gets exactly one full heading per label and a wide frame gets only shortcut headings.